When a command such as seed-locking or block-writing runs out of memory after it has already saved the chain state, it currently just aborts. The user is then not told what was changed before the failure. The tool should instead report the failure and say which changes were already made.

Today run_seed pushes the seed into stan->ziarna and updates the balance. It then saves the state with save_state, releases the lock, and only after that builds the output text, passing the literal "the seed was locked" to finish_with_output. If formatting that output throws std::bad_alloc, nothing catches it, so the process aborts. The seed is already on disk, and the user has no way of knowing that.

I'm wrapping main in a function try-block that sends bad_alloc to report_out_of_memory. For that to be useful, every command has to record what it changed as soon as the save succeeds. In run_seed I call note_change right after save_state and before the lock is released. I hoist the message into a LOCKED constant so the success path and the noted change cannot drift apart. run_block does the same thing with note_blocks_written.

The thread_local buffer in load_state also has to go. Registering its destructor can abort under glibc when memory is short, so a static buffer guarded by a mutex replaces it.

A test should force an allocation failure after a seed is saved and check that the reported message names the lock.